Some sources in the emulator driver no longer match the project's formatting rules. The clearest case is the chunked write in VLCommInterface::WriteMemory, where the ForEachChunk call and its lambda are wrapped by hand. The same happens in the other chunk loops, in some long SendCommand and CallHost calls, and in parts of the tests. Running the formatter over the tree would probably rewrite these spots, so unrelated edits pick up layout noise. The code should be in the formatter's layout, with no change in behaviour.

WriteMemory picks the command family and the step from m_nTargetKind. It then hands ForEachChunk a lambda for each chunk. The lambda builds a CommandBlock with the device address, the memory space and the byte count. It fills the buffer with 0xFF, copies the chunk's bytes from pSource and sends the block outbound with kDataTimeoutSeconds. The lambda is written as the last argument on the ForEachChunk line, and its body is indented one level from the return. That is not the layout the formatter produces. Once the call would overrun the column limit, the formatter breaks right after the opening parenthesis, keeps the arguments together and indents the body one level. It also rewraps the SendCommand arguments to match.

I could change the formatter settings to accept the hand layout, or keep wrapping by hand. Either way, every later formatter run would keep fighting these lines. I'd rather take exactly the layout the tool emits, so that running it again is a no-op. That also means I must not reorder or restructure anything. The [&] capture, the 0xFF fill, the memcpy from pSource plus chunk.dwDone, and the transfer length of chunk.nSectors times kSectorSize all stay as they are.

The same reflow belongs in the other ForEachChunk users, WriteImageFromFile and ReadImageChunks. It also covers the one-byte option writes, the CallHost line in FlashProgram, and the comment alignment and string constants in the tests. Those files carry a few real edits too, which I'll keep apart from the layout work. No new test is needed for this file. The existing read and write tests should pass unchanged, and a formatter check on the tree should come back clean.